The tree scanner's header pulls in the whole hashing-tools class just to name a few shared pieces: the record sink and unreadable-file sink callback types, the update counters, and the damage rule its comments cite. That ties the scanner to a QObject-based class it doesn't otherwise need. It also makes it hard to reuse the scanner or build it without that class. The scanner should depend only on those shared scan-record definitions, with behaviour unchanged.

Today TreeScan's header includes hashtools.h. It refers to HashTools::UpdateCounts in its Options, HashTools::UnreadableSink for unreadable paths, and HashTools::RecordSink for run() and the stored sink pointer. Its comment also points at HashTools::mayBeDamaged. HashTools is a QObject holding a hasher, the checksum file logic, compare and so on. The scanner only needs the plain callback signatures, a counts struct and one rule. Keeping them nested in HashTools forces every scanner user to pull in that class, and it puts the dependency arrow the wrong way, since HashTools is itself built on TreeScan.

I'm moving those definitions into their own scanrecords.h under a ScanRecords namespace. It holds RecordSink, UnreadableSink, UpdateCounts, timeTolerance, mayBeDamaged and sliceOf, with the bodies taken over there. HashTools keeps aliases such as `using RecordSink = ScanRecords::RecordSink`, and its timeTolerance refers to the ScanRecords one, so its callers keep compiling. The other route would be forward-declaring HashTools' nested types, but C++ can't forward-declare nested members, so that doesn't work. In this header I switch the include, the Options fields, the run() signature and the sink member, and I update the comment so it names ScanRecords::mayBeDamaged. The tree scanner's source file needs the matching run() definition, and other includers of hashtools.h may need checking too.

Because the aliases keep the types identical, lambdas and existing std::function objects still bind unchanged. Tests should pin down that scanning, update counts, slice assignment via sliceOf and the damage judgement give the same results as before.